When a save over an existing file fails partway, for example because the disk is full, the earlier file is lost. What remains is a truncated file, and sometimes a stray partial file sits next to it. This affects images (.nii, .nii.gz, .nrrd, .mha) and other formats.

A save should replace the file completely or leave it exactly as it was. No leftover files should remain in the folder. Any error message should name the file the user asked to write. A successful save should keep the file's permissions and, when the path is a link, keep the link.

Today a save probably opens the target path itself for writing. That truncates the old file before the first byte of new data lands, so a writer that stops partway through leaves neither the old contents nor a complete new file. There is no step where the old file could be kept. I want one shared helper, `mitk::WriteReplacing(target, write)`, in a new header `mitkTemporaryOutput.h`. It hands the writer a different path, and only after the write returns does it move the finished file over the target.

The temporary file has to sit in the target's own folder, so that the final rename stays on one filesystem and swaps the file in one step. Writing to a system temp directory and then copying would not give that, and neither would backing up the old file and restoring it after a failure. A restore on a full disk can fail just like the original write. The temporary name also has to keep the target's full extension, including compound ones like `.nii.gz`, because writers such as ITK's pick the format and compression from the name.

There are several edge cases. If the target is a symlink, renaming onto the link path would replace the link with a plain file, so I resolve to the file it points to and replace that. A freshly created temporary file gets the default mode, so the target's permissions must be copied over before the rename. A missing parent folder should fail with a message naming the requested path and containing "No such file". When the writer throws an `mitk::Exception` whose text contains the temporary path, the message should show the target path instead, so users never see a `.tmp` name. Other exceptions, `std::bad_alloc` for instance, should pass through unchanged. On every failure the temporary file is deleted.

The image save path has to go through this helper. The tractogram writers (.trk, .tck, .fib), the .bdo and .dng writers and the CSV report writer need the same treatment, and each gets a matching test. DICOM probably stays out, since GDCM can abort the process on a failed write instead of reporting it.

For the tests here, I need a realistic half-finished write without a full disk. A `FileSizeLimit` guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. The guard restores both settings in its destructor.

The first test drives `WriteReplacing` directly. A writer that writes "half" and then throws must leave "old values" intact, leave only `values.txt` in the folder, and produce a message naming the target. It also checks that the writer receives a path in the same folder with a `.txt` extension. Other exceptions must propagate unchanged. A successful write must keep the owner-read, owner-write and group-read permissions. A write through `link.txt` must change the linked file and keep the link. A new `.nii.gz` file must see that extension on its temporary path, and a missing folder must fail with "No such file".

The second test saves a rotated short image as .nii, .nii.gz, .nrrd and .mha with a 64-byte limit. Each save must throw, and the earlier contents must remain. With the limit lifted, the save must succeed and the image must load back equal to the original. Afterwards the folder must hold exactly the four files.